Kestrune needs a "Do not disturb" choice that is easy to reach from the tray and from the main window's program menu. In the tray it should be a submenu of its own, placed below the open windows and set apart from "Quit" by a separator, so it cannot be mistaken for quitting. In the program menu it should come right after Options. The main form's empty-list test should pin down both placements.

Today `emptyListState` compares the tray menu's actions against an exact list of five entries: show main app, the sites delimiter, the opened-sites delimiter, `N4`, and Quit. Once the do-not-disturb submenu is added through `TMainTray::AddMenu`, that comparison can no longer hold. `AddMenu` also needs to change. It currently inserts a separator and then the menu before `FQuitDelimiter`. I want the menu to come first, inserted before `FQuit`, with the separator after it, also before `FQuit`. That puts the submenu directly under the open windows' section, followed by a separator, followed by Quit. I also update the header comment on `AddMenu` to say this.

The separator is an anonymous action I can't refer to, so comparing the whole list against a literal no longer works. Instead the test compares the first four entries as a prefix, checks that the size is exactly 7, checks that entry 4 is the tray quiet menu's `menuAction()`, that entry 5 `isSeparator()`, and that entry 6 is `miTrayQuit`. The exact size guards against stray extra separators. The tray and the main window each get their own menu instance (`TrayQuietMenu` and `QuietMenu`). For the main window, the test checks that the quiet menu's action sits at the index right after `miOptions` in `miKestrune`, not just somewhere in the list. The test file needs the new header for the menu type. The tray-menu tests elsewhere also probably need their label lists adjusted for the new entries.